When a packet fails its checksum, the bridge itself opens the "Korvenstaler BAD version !" box. Without a window, the box turns into a line whose text never says that a checksum failed or that data was dropped. Each bad packet should write a clear warning line on its own. The one-box-at-a-time dialog should belong to the window, which is the only place a box makes sense.

Right now Bridge connects NetworkLink::badPacket straight to showBadPacketBox. That method opens a box through parts_.boxes and uses badPacketBoxUp_ so only one box is up at a time. This mixes UI into the bridge. With LineMessageBoxes, each bad packet becomes the line "Korvenstaler BAD version !: Use Korvenstaler version 6.0A or more". That line gives advice but never says what happened. I'll have the bridge write its own warning through lines_ for every bad packet. The text will say a packet failed its checksum and was dropped along with the rest of what arrived with it. The bridge then emits a badPacket signal that carries the packet. The alternative is to keep the box in the bridge and only reword the line fallback. I'm not doing that, because it leaves a dialog decision inside a non-UI class.

MainWindow connects to Bridge::badPacket and gets its own showBadPacketBox and badPacketBoxUp_ flag, reaching the boxes through bridge_.boxes(). That accessor probably needs checking or adding. The bridge test should show three bad packets giving three identical lines, three signals, and no boxes, while good data still goes through ("oneokok"). The one-box-at-a-time test moves to the window tests: boxes don't stack while one is open, and after it closes the next bad packet opens a new one. The old test for the bridge without a window goes away.